On a RaidenFTPD site, the SFV check renames the files that were waiting for their SFV. Good ones get their own names back, bad ones get a "-bad" name or are deleted. The server's record of the release is updated only once, after all the files have been handled. If the check is killed between moving the first file and that update, the record keeps rows under the old "-not_tested" names and the moved files have no proper rows. We want the release's next run, whether a check or a NUKE, to find such a killed check and bring the record back in line with where the files actually are.

Today goThroughSfv takes the list of waiting entries at the start and keeps it local. testWaitingFile and returnUnlistedFile move files with moveWithoutReplacing, or dispose of bad files, and only add each result to results.moved or results.gone. recordWaitingFates then changes the server's record in one gathered change covering all the files. Nothing on disk says that moves are in progress. A kill anywhere between the first move and the point where the gathered change is applied leaves the record naming files that no longer exist under those names. The next run has no means of knowing which renamed files those rows belong to.

The fix I want is a mark file written before the first move and removed once the record holds the changes. Each line of the mark records one waiting file: its name, its FileStamp (device, inode, size and mtime, all of which survive a rename), and the names it may take, which are its bare name and that name plus "-bad". The platform side gives me movingFileText, kMovingExtension and settleMovedRows. Here I need markMovingFiles, which runs lazily just before any move or disposal and at most once per run, guarded by results.movesMarked. To list every file, it needs the full set of entries that were waiting. So waitingBefore moves into SfvResults instead of staying a local in goThroughSfv. For each entry I take the stamp at the time of marking and skip any entry that is already gone. The mark only makes sense where the server keeps a row for every upload, so markMovingFiles returns early unless a serverControl exists and raiden(context) is true. An alternative would be to write the mark up front in goThroughSfv on every check. I prefer the lazy approach, because on the ordinary path, where nothing moves, no file is written at all.

The mark is written with appendRecordLocked. If that fails, I log it under a new code, processSFV_6, and tell the operator through tellUnwritten. The run still goes on, which leaves us exactly where we were before marks existed. Failure to write the mark should never block a check.

Removing the mark has to wait until the record really says where the files went. Deleting it straight after recordMovedEntries would be wrong under a gathering control, because the changes are still pending at that point. So recordWaitingFates hands the removal to serverControl->whenRecorded. Applying the gathered changes runs that callback only when they succeed, or right away when nothing is pending. If applying fails, the mark stays for the next run.

Outside this file, holdRelease calls settleRowsOfMovedFiles after sweeping leftovers, so a killed run's mark is acted on before anything reads the record. endReleaseGone also removes ".moving" along with the other checker files, and the header comment now lists five files. I add kill points at "moving files marked" and at "waiting file renamed", just after each successful rename of a waiting file back to its name, so tests can kill the run at those spots.

Tests should kill the run after the mark is written, and again after one rename, then run the release again. They should check that the renamed file gets the row of its new name, that a deleted file loses its row, and that the mark is removed afterwards. They should also check that a run where nothing moves writes no mark, that a non-Raiden configuration never writes one, and that the mark survives when applying the gathered change fails.